The core page-generation module holds the window's Japanese message texts and overwrite question, so its tests check wording that only the window shows. The window's words should live and be tested with the window. The core library's tests should cover only generation behaviour. The texts must stay exactly the same, byte for byte.

Right now the core gtest file has a GenerateTexts.MessagesAndQuestion case. It checks MessageText for every GenerateOutcome, with an empty string for kDeclined. It also checks kOverwriteCaption and OverwriteQuestion, and for a path of over 400 characters it checks that the question still begins with the whole path followed by a newline. Those declarations are leaving generate.h for a header that belongs to the window. This case would then refer to names the core no longer declares, so it has to go from this file. The OutputPathFor and GeneratePage tests stay.

I am not dropping this coverage. I am moving it into the Qt GenerateWindowTest as a private slot. There I compare the texts as QByteArray so that a mismatch in the half-width katakana or full-width punctuation shows as a byte difference rather than a glyph that looks the same. The moved test has to pin every outcome's message, the empty message for a declined overwrite, the caption, the full question text, and that a very long path is never cut short.